The simulated instrument's "sim:" option string has no way to say where flash is, or how long the host's serial adapter holds received bytes before handing them on. Users need two new keys. "flash" takes "board" for the board's own chips or "any" for a bank wherever a job names one. "latency" takes 0 to 1000 milliseconds. Without them, realistic board layouts and adapter latency cannot be tested. Both keys should also appear in the list of known keys.

The option parser handles each key in parseItem, one branch per key, and fills in Options. The Options struct is getting a FlashLayout field, defaulting to Board, and a latencyMs field, defaulting to 0. The instrument is starting to install the board's flash and to model per-character timing, so the parser has to let users set both. I follow the existing pattern. For "flash" I compare the value against the two literal words and report badValue with "board or any" when it is neither. For "latency" I reuse parseUnsigned with a new bound, kMaxLatencyMs of 1000, and then narrow to uint32_t. That is fine because the bound caps the value. The error text should state the range as 0 to 1000 milliseconds.

I also extend kKnownKeys so that the unknown-key message lists flash and latency. I place them after chips to keep related entries together. Tests should check a few things. Both flash words parse to the right enum, and any other word is rejected. Latency accepts 0 and 1000 and rejects 1001 and non-numbers. Leaving the keys out keeps the defaults of Board and 0 ms.